The panel-search benchmark reports matches, timings, the longest batch held in the panel and the window thread's CPU time. It says nothing about how much new memory the whole process touches during a search. Work on keeping less text per hit needs a number to show whether memory pressure actually drops. Without one, a regression in allocation churn goes unnoticed.

In panelSearch I take threadCpuMs() before clicking the find button and again once the search settles, then report the difference as _window_thread_cpu_ms. That only covers the window's own thread. The search workers and the allocations they make are invisible, even though that is where keeping or dropping per-line context text pays off. The cheapest whole-process measure is minor page faults: every freshly touched page costs one, on any thread. So I call getrusage(RUSAGE_SELF, …) next to the existing CPU samples, one reading just before clock.start() and one right after the ticker stops. Then I report ru_minflt after minus before as a new _page_faults line next to the CPU figure. I prefer this to peak RSS (ru_maxrss) because peak RSS is a process-wide high-water mark and stays high from earlier searches in the same run, while the fault delta is per search. Major faults are left out because they reflect disk state rather than our allocations.

The rusage values are zero-initialised. The difference is cast to qint64 so say() receives a plain integer. The file probably needs <sys/resource.h> included if nothing pulls it in already. This is a measurement, so there is nothing to assert, but the new key should appear in the output for every panel search.